There is no way to see a registration card or the inventory document without running the whole interactive print flow. The card template has no title or layout file, and the inventory document has no template at all. We want both documents to render from a saved record, to PDF or PNG. That lets us look at a template while editing it, and lets tests check the printed text and barcodes.

Today the data module declares rptRegCard with an empty third argument and no template file, and there is no second document. The preparation the print flow does before rendering is not exposed as callable steps. That preparation makes the document-type and bulletin-language rows current, then sets the subjects, texts, barcodes and variables. It also depends on side effects of the address step: the regional centre for the region of residence, and the chosen special-conditions row. Because of this, a tool or a test cannot reproduce what the templates read. I will give the data module PrepareRegCard, LocateRegCenter and LocateUmovi. I will also add a reportSources(report) method that hands back the sources bound to a template's variables. A renderer and a fixture can then both go through the same path rather than each rebuilding the bindings in its own way.

Both templates get a title ("Картка", "Опис") and a JSON resource path. rptOther gets index 1. The record loader probably needs to call the new preparation steps, and LocateRegCenter returning false has to be handled. Tests should pin down several things. Every EAN-13 symbol must decode to its variable, including the turned one. Digits must be printed under every symbol except BarCode18. The titles must switch for a prison institution, and "<не вказано>" must appear when there is no phone.